Parking a connection currently marks it as parked before it is registered with the poller. In that window something else, such as the deadline sweep, can take the connection and close it while the parking worker is still about to register the socket. The poller may then be asked to watch a closed or reused descriptor, and the failure path has to guess who owns the connection. I want a connection to count as parked only once it is actually being watched. An event that arrives before parking finishes must still be handled, not lost.

Right now table_park computes the generation, key and socket, stores the owner word as parked, and only then calls poller_watch. If the watch fails, it tries to move the connection from parked back to serving. If that fails, it assumes the sweep took the connection meanwhile and returns true. The trouble is the order. Once the word says parked, any party that takes parked connections may take this one, including the sweep when its deadline passes, and may close it. The parker still goes on to register the saved socket, which by then may be closed or even reused. I would rather close that window than keep the recovery logic around it.

So I will watch first and mark after. If poller_watch fails, nothing can have taken the connection, so it is plainly the caller's, and table_park returns false with no ownership dance. Once the watch succeeds, the release store of the parked word is the last thing the parker touches. The catch is that the poller can now deliver the event before that store happens. A watched connection's event comes only once, so table_take cannot simply drop it when change_owner fails. Instead, table_take loops. It returns nullptr on a generation mismatch, which means a stale event. It claims the connection with change_owner when the owner is parked, and retries on a lost race. While the owner is still serving, meaning the parker sits between its watch and its store, it yields and retries up to a large spin limit. Any other owner state returns nullptr straight away. The limit is only a backstop: the parker is one store away, so even on an oversubscribed machine it should arrive long before that.

Tests should pin down several things. An event delivered between the watch and the mark must still be taken. A failed watch must leave the connection the caller's, with table_park returning false. A key from an ended generation must return nullptr. The sweep, and any other code that reads the parked state, still needs a look to confirm that it now only ever sees connections that are already being watched.